The section grid editor works only for the section catalogues. We now want the same grid, with its editing, validation and block paste, for the ground layer table. Today it cannot do this. It loads and saves only the catalogue collections. Its list cells show only section-shape captions. Row headers always count from 1. The paste-overflow warning always speaks of the maximum number of registrable sections. Layers need their own kind captions, their own row numbering and their own wording in that warning. Existing section grids must look and behave exactly as before.

SectGridModel is tied to sections in several places. Load and Save are templated on a collection type. They rely on Count(), range iteration, Clear() and AddItem(), which colInpSectC and colInpSectS provide. The layers come as a plain std::vector<CInpJibanLayer>, which has range iteration but no Count(), Clear() or AddItem(). CellText and Parse index kSectShapeCaptions for every List column. headerData returns section + 1. PasteBlock's overflow branch calls PasteTooLongMessage(recMax_), and that function hardcodes "登録できる断面数" and "断面". The constructor accepts only a grid name, resolved through GridColumns(grid), so there is no way to hand it the layer columns directly.

I could write a thin wrapper that gives the vector Count/Clear/AddItem, but that would just copy the catalogue API. I would rather make the model independent of containers. Load takes the row type explicitly, an iterable and a count. Save builds and returns a std::vector<Row>. The catalogue entry points copy that vector into the collection through a small helper that clears it and adds each row. LoadLayers and SavedLayers then become one-line calls. Save still returns early on a record mismatch, now with an empty vector. SaveCatalogue checks the record before touching the collection, so a mismatched grid still leaves the collection untouched, as the old early return did before Clear().

For list cells I pick the caption table from the column's record: kKindCaptions for Record::Layer, kSectShapeCaptions otherwise. Both CellText and Parse go through the same helper, so display and paste parsing cannot drift apart. Parse compares the trimmed text against each caption and stores the index. A layer kind typed as a section-shape name should now be rejected, not silently accepted. CellText keeps its bounds check against whichever table applies.

The header number and the overflow wording become members set through setRowWords. The message builder takes the phrase and the unit and splices them around "（最大N". Their defaults matter most here. firstNumber_ must default to 1. limitWhat_ and limitUnit_ must default to "登録できる断面数" and "断面", so that existing section grids that never call setRowWords produce identical headers and messages. I still need to set those defaults where the members are declared. I also add ColumnOf(member) so callers can find a column such as a layer depth by member name, returning -1 when it is missing. The constructor splits into a delegating grid-name overload and one that takes a span of GridColumn. Since columns_ is built from that span, the layer column table it points at probably has to outlive the model. I should confirm columns_ is a span over static data and not an owned copy.

Outside this file, the header needs the new declarations and default member values. Load/Save need new template signatures there. The layer column table needs defining with Record::Layer, and the layer dialog has to construct the model with it and call setRowWords. The existing recMax_ and CanAdd logic stay as they are, so the layer dialog probably sets its own maximum through whatever setter already exists, which I should check. The Lmin/Lmax column lookup in the constructor still runs for layers. That is harmless if those members are absent, because lminCol_ and lmaxCol_ just stay unset.

Tests should pin down several things. A layer vector should survive LoadLayers followed by SavedLayers unchanged. A layer List cell should render and parse kind captions, and a section-shape caption typed into it should be rejected. With firstNumber set, the vertical header should start at that number. An over-long paste should give the custom wording in a layer grid and the original section text in an unconfigured catalogue grid. A catalogue load/save round trip should still work, and SaveCatalogue should leave a collection alone when the record does not match.